The binary compare window still relies on a separate, general "Save Files" dialog, while the text compare window has its own. Closing a binary comparison with unsaved changes should show the same save-files dialog as text compare, so both windows ask which sides to save in the same way and only one dialog needs upkeep.

Today CBinaryCompareFrame includes ui/SaveFilesDialog.h and hands the document a save-files question that calls the static CSaveFilesDialog::Ask(choice, page). That dialog is to be unified with the one under ui/textcompare, so the binary frame should include the header from there and go through its entry point, AskSaveFiles(choice, page), not a static on the class. The lambda keeps capturing page, so the dialog is still parented to the same widget, and the SAVE_FILES_CHOICE contract (paths, modified flags, which sides to save) stays what BinaryCompareDoc fills in. Nothing else in the frame needs to change.

The binary window tests then change as well. They find the dialog's parts through the "LeftGroup", "RightGroup" and "OK" object names, and those probably don't hold for the shared dialog, so the close test should use its DiscardButton(1) and OkButton() accessors. The table test of every button belongs with the shared dialog's own tests, not here. What the binary test must still check is that closing with both sides edited shows the dialog, and that choosing to discard the right side saves the left file and leaves the right one unsaved.